The game world starts with no glider, so players have nothing to fly even though glider physics code exists. When the game starts, a glider should appear in the world at a set starting position and heading. It should be visible and take part in the simulation.

Right now runGame builds the fonts, calls createWorld, prints the finished message and starts the music. Nothing ever instantiates a glider, so the glider physics stays dead code. I want to spawn one right after createWorld, because the physics world and scene it depends on probably have to exist first. I'll call createGlider with a fresh Glider, a position of (200, 52, -100) and a yaw of about 1.658 radians, then pass its model to appendModel so the renderer draws it. Doing this in runGame, and not lazily in the frame loop, keeps setup in one place and happens exactly once.

The global glider pointer needs a look: the per-frame updateGlider in physicsFrame probably reads it. It is only called when the world and scene are non-null and the game is not paused, but it must still cope if the glider is missing. A test should confirm that after startup the glider exists, its model is registered, and it starts at the given pose.